The glyph drawing code for accidentals, clefs and finger digits has grown two copies of the same things. Two source files each carry their own small helper that saves a canvas's pen width and puts it back afterwards, and the ten short strokes that make up a sharp are written out twice, once for the sharp and once for the natural. If these drift apart, a glyph could leave the caller with the wrong pen width, or the natural could stop matching the sharp. I want one shared definition of each, with every glyph drawing exactly as it does now.

Today the accidental file defines PenWidthGuard, which only remembers the canvas's drawWidth and restores it in its destructor, so each glyph sets the width on its own line after creating the guard. The scale glyph file has PenWidth, which takes the width and sets it in its constructor, then restores it the same way. The two differ only in where the width gets set. The stroke table is also duplicated. kScaleSharpBars in the accidental file and kNaturalStrokes in the scale glyph file hold the same ten offset pairs, one as a struct with a and b and one as nested int arrays. drawScaleNatural uses them between its verticals, from x + 30 to x + 120, and the sharp uses them from x to x + 165.

I'll put a single ScopedPenWidth next to Canvas in its header. It takes the width in its constructor, like PenWidth does, because that removes a line that is easy to forget. I'll delete its copy constructor and copy assignment so that a copy cannot restore the width twice or restore it at the wrong time. The sharp table becomes SharpStroke and kScaleSharpBars in a header the scale glyph file can include, probably the accidental glyphs header. The natural then loops over it with s.a and s.b. kPrintSharpBars stays local to its file, since only the printed sharp uses it. I'll retype it to SharpStroke and reword its comment to say that it takes every other stroke of the scale sharp.

One edge case is print_sharp. It opens the scope at width 3 and later assigns p.drawWidth = 2 directly for the verticals. That is still correct, because the destructor restores the width saved on entry, not the most recent one. The clef functions also save and restore fillSolid by hand. That is separate from this cleanup, so I'll leave it alone. Every call site of PenWidth and PenWidthGuard has to switch over, including drawScaleDoubleSharp, both clefs and drawFingerDigit. drawFingerDigit keeps its early return ahead of the scope, so an invalid digit still leaves the canvas untouched.

Tests should set a distinctive width on a canvas, call each glyph, and check that the width comes back unchanged, print_sharp included. They should also record the line calls for drawScaleSharp and drawScaleNatural and confirm that the coordinates match what they were before.